The node-record reader keeps the list of known node formats in two separate places. One is the table that maps a format header to its layout. The other is a chain of checks that picks the compiled, specialised reader for each layout. Adding or changing a format means editing both, and if they drift apart a known layout quietly falls back to the slower generic reader. The formats and their fast readers should be kept together, so that declaring a format once is enough for its fast path to be used.

Right now ReadNodeFields compares layout.data() against kNodeRecordLayout1 through kNodeRecordLayout4 in four if statements. Each match calls ReadFixedFieldsOf instantiated on that layout. If none match, it falls back to ReadFixedFields with the runtime layout. Separately, kNodeFormats pairs each 13-column header text with its layout, and FindNodeFormat uses that table. So the same four layouts are listed twice, and only the table is tied to the header text. Someone adding a fifth format to kNodeFormats could easily miss the dispatch chain. Nothing would break loudly; records would just go through the generic path.

I'd rather store the specialised reader in each NodeFormat entry as a function pointer with the same signature as the current calls: a record string_view plus a span of six ReadItem. ReadNodeFields then walks kNodeFormats and calls the stored reader when the layout's data pointer matches. This keeps the comparison by pointer identity that the existing checks already use. A switch or a map keyed on layout would still be a second list to maintain, which is what I'm trying to remove. The extra include of <span> is not strictly needed for the struct to name std::span in its member type, since ReadNodeFields already names std::span without it.

A layout that isn't in the table should still reach ReadFixedFields. Because matching is by pointer, an equal but separately built layout also takes the generic path, same as today. A test should feed records in each of the four formats and check the parsed fields. It should also pass a layout outside the table and confirm the fallback gives the same results.